When a calibration frame (dark, flat or bias) is built from a list of files and a later file turns out to have a different width or height than the first one loaded, the program asks whether to skip that file and carry on. For calibration frames a size mismatch means the set is wrong, and going on quietly produces a master frame from an unintended subset. Building a calibration frame should instead stop at the first file of another size, warn the user that the frames differ in size, and make no frame. Plain summing or averaging of images should keep its current skip question.

Today ForEachListedImage takes the first loaded image's width and height as the reference. When a later image differs, it calls AskSkipMismatch with the file name and both sizes, and only stops the run if the user says No. BuildCalibrationFrame and SumListedImages both go through Accumulate, which sets up a ListedImageLoop with a Cancelled callback and calls ForEachListedImage. So both paths get the same skip-and-continue behaviour. For a calibration master that is the wrong choice: a mismatched size means the set is mixed, and skipping files silently changes the result.

I'd rather not fork the loop. The loop already takes an options struct, so I'll give ListedImageLoop a MismatchEnds message, a const char* that defaults to null. When it is set and the sizes differ, the loop shows that text as an Ok warning through Ui().ShowMessage with KorviCaption, marks result.Stopped, and breaks before the skip question is asked. Accumulate gains a matching parameter that it passes straight through. BuildCalibrationFrame passes FramesDifferInSize. SumListedImages passes nullptr so its behaviour stays as it is. BuildCalibrationFrame already returns early on run.Stopped, so Made stays false with no further change. The first image still sets the reference, and unreadable files still go through the existing skip question.

There are edge cases. An unreadable file ahead of the mismatched one should still produce its skip question first, so in the test the warning is the second message. The reference comes from the first image that actually loads, not from files[0]. FramesDifferInSize needs to exist as a message constant. I should check whether it already does and add it if not.

The calibration test needs updating. Right now it expects a skip question for small.kvr. Instead, I'll build once with the 4 x 4 frame appended and assert that Made is false, that there are exactly two messages, and that the second is FramesDifferInSize. Then I'll build again without the small frame and assert success, with the skip question for the missing file as the third message overall. The existing formula check on the three good frames stays.